A signed-in user who has rated a game cannot take that rating back. A report can only send a fixed reason code, so someone who picks "Something else" has no way to say what is wrong. I want users to be able to withdraw their own rating and get the game's updated ratings back. Reports should optionally carry a short text in the user's own words, so reviewers get the context.

Today the social calls cover `Rate`, which sends stars, and `Report`, which posts only `{"reason": code}` to `games/<id>/report`. Withdrawing a rating needs its own call. It should issue a DELETE on `games/<id>/rating` and follow the same pattern as `Rate`: run on a worker, parse the body into a `Rating` with `ReadRating`, and report an error unless the status is 200 and the body parsed. The callback must be posted back to the main thread, and a missing connection maps to `kNoConnection`. That way the dialog can update `mine` and `count` from the server's answer instead of guessing.

For reports I'll add an overload that takes the text. The old signature stays and forwards with an empty string, so existing callers don't change. The text is included only when it is non-empty, and it goes through `util::JsonQuote` so quotes are escaped. The test expects `{"reason":"other","text":"The music \"stops\""}` exactly. The header documents a 280-character limit, which the dialog probably enforces, not this code. The Report screen also needs a confirmation step with a text field, wired through the screen table.